Percent-decoding is written out twice: once for filenames taken from a Content-Disposition header, and once, with its own private hex helper, for opening file:// URLs. Keep one shared decoder so both callers decode identically, while the file:// path still refuses anything that decodes to a NUL.

Today `filename_from_content_disposition` walks the raw filename and turns every '%' followed by two hex digits, checked with `core::util::asciiHexValue`, into one byte. `normalizeOpenArgument` repeats the same loop with a local `hexValue` in an anonymous namespace and stops early when a decoded byte is NUL. Both loops use `i + 2 < size`, so a trailing "%" or "%4" stays literal. I am moving that loop into `core::util` as `percentDecode`, next to `asciiHexValue`, so the two callers cannot drift apart. The helper header probably needs `<string>` and `<string_view>` included; that still needs a check. The local `hexValue` goes away, and its mapping should match `asciiHexValue`'s, which I still need to confirm.

For file://, the NUL refusal becomes a search for '\0' after decoding, not an early exit inside the loop. That also refuses a raw NUL already in the input, which a command-line argument probably never holds. Tests should pin down valid escapes in both letter cases, a lone or truncated '%', a non-hex pair left as is, and "%00" in a file:// argument returning the original argument unchanged.